The benchmark only times two sweeps after a fill, a whole-grid sum and a stencil, and always builds on a fresh process's heap. That leaves the key questions unanswered: how each layout handles access along lines in different directions, how it handles random point reads, and how it behaves when its blocks land on a heap already fragmented by earlier small allocations. Users want to choose any set of sweeps, including line walks and a gather, and to run each sample on a fresh or aged heap. Running out of memory should also say which step failed.

Today `measure<L>` builds the grid, times build and fill, and calls `sweep` if the plan asks for it. It then times release and takes fault and heap-block counts around the timed parts only. Inside `sweep`, the sum and stencil each carry their own copy of the same loop: start the timer, run, stop, record nanoseconds, and finally take the median, with the sum also checking each pass. Adding three more sweeps (lines along j, lines along i, a gather) would mean three more copies of that loop. So I want to pull it out into a small `medianPass` helper. It takes the pass count, a callable that runs one sweep and returns a result, and a check that gets that result outside the timed region.

Checking per pass versus once matters here. The sum, both line sweeps and the gather all return a total, so each pass can be checked right after its timer stops. The sum and line sweeps go through `checkSum` with a sweep name, so a failure says which sweep miscounted. I build that callback once through a small `wholeSum(name)` factory. The stencil returns nothing, so its lambda returns 0 and its check does nothing. The stencil's output is still verified once after all passes, as it is now. The gather needs its points drawn outside the timing, sized by `pointsFor(plan, elements)`, and checked against the grid with `checkGather`. I also hoist `grid.at()` and the extents into locals so every lambda captures the same view.

Heap aging has to come before anything is counted. If `heap.aged` is set, I allocate an `AgedHeap` sized to the grid's bytes, `elementCount(s) * sizeof(int)`, with the freed share from the plan. I hold it in a `unique_ptr` declared before the grid, so it outlives the grid's release. That way the release is timed against the aged heap, and the aging's own frees never land inside a count. The start counts are taken after aging, so its faults and blocks stay out of the reported figures.

Memory pressure gets much likelier now. There is the aging, a second grid for the stencil, and a points vector that may be large. A bare `std::bad_alloc` says nothing about which of these failed. I keep a `step` string that `measure` updates at each phase and that `sweep` updates by reference for its own allocations. I wrap the body in a try block and rethrow as a `std::runtime_error` naming the step. I catch only `bad_alloc`, so the length errors for bad extents still come through unchanged. Those are raised when `L grid(s)` is constructed, and this matters because the aging now runs before that. For a bad shape, `elementCount` probably throws before any aging happens, which still needs a look.

Beyond this file, the `Case::run` signature gains a `HeapPlan`. `SweepPlan` gains `points` and an `any()` that covers every step. Parsing needs lists and "all", and the help text and options need the new heap and points flags. Every case wrapper has to forward the heap plan.

Tests should run every case with all sweeps, on both a fresh and an aged heap, across the existing shapes and teams. They should ask for more points than the small grids hold and expect a non-negative time for every step. Bad extents must still throw `length_error` with nothing printed, even with an aged heap requested. The corruption table should show that each sweep's check names the sweep and catches a spoilt element or a wrong total.